When a D-Bus client sends transport calls in quick succession, such as a headset or remote pressing next ten times or mixing next, previous, pause, resume and play, the service should act on the whole burst once. The queue should move as far as the skips take it, and only the song it lands on should load and be announced. The newest play request should win, and the last pause or resume should hold, including for a song still being looked up or a stream not yet playing. State queries in the middle of a burst must still be answered at once. This keeps skipping cheap and predictable.

Right now the service coalesces only play requests. `request()` stores the newest one in `waitingRequest` and counts it in `requestsTaken`. It then queues `startWaitingRequest` once through `startQueued`, so calls are answered quickly and only the newest play request starts. Skips, pauses and resumes are not part of that scheme. They are probably carried out call by call, so each `next` in a burst moves the controller and loads a song. A pause that arrives while a library lookup or a stream start is still pending has nothing to act on yet.

I want to widen the existing deferral, not add a second mechanism such as a timer-based debounce. Every call will still be checked and answered inside its own D-Bus call. What it asks is recorded in one burst object, and a single queued `carryOutBurst` applies the whole burst when the event loop comes round. Skips are applied as runs of steps. On the play state side, each step moves only the cursor, which is cheap, and `music->moved` runs once at the end. The result is one load for the song the skips land on.

Several edge cases need care.

- **Wrapping:** ten nexts from the first of seven songs wrap round to the fourth.
- **Restart rule:** a previous on a song heard for 4 s or more restarts it first. After that first step the song counts as being at its start, so the following previous calls really go back.
- **Pending song:** a step that plays a pending song must still be carried out mid-run, and later steps continue through the new queue.
- **Skips before a stream:** these move the music queue that waits behind the stream.
- **Pause before a play request:** this was meant for what the request replaces, so it is dropped.
- **Pause after a request on its way:** it has to wait and pause the song or stream once it actually plays.

Other parts have to change to match. The service header needs the burst type, the new private members and a rewritten class comment. `PlayState` needs a multi-step skip that applies moves on the cursor. The service needs the arrival and loss hooks for a request on its way.

The tests have to send a real burst, and that is the tricky part. Posting calls with `NoBlock` alone does not guarantee they all reach the service before its thread takes the first one. So I'll add a helper, `send`, that posts the calls and then asks the bus daemon `GetId` from the caller connection, then again from the service's session connection, blocking the main thread both times. The bus routes a connection's messages in order. Once both answers are back, every call is queued on the service's connection, and the blocked thread has taken none of them. Two small helpers, `repeated` and `playSeven`, keep the tests readable.

The tests should pin down the following.

- **Skip burst:** ten nexts leave "Four" playing. `playbackAboutToStart` fires only for it, and every `songChanged` names it. Three previous calls after seeking past 4 s land on "Two" with the position back under 4.
- **Mixed burst:** it ends on "Three", paused, with one load. A burst of streams plays only the last file, paused, and leaves the music queue at index 3. A library song followed by a pause ends paused once the lookup answers.
- **State during a burst:** a `playbackState` query sent between two bursts of twenty nexts is answered with at most one load before it. Forty skips through seven songs land on "Six" with exactly one load.